The batch command line can fill the outbox with letters as e-mails, but it cannot send them. It also cannot tell which letters have not gone out yet. Today that needs the GUI, so unattended or scripted runs stop halfway. I want two more batch commands. "send-mail" sends the outbox. "letters unsent" reports what is still waiting. Both should work on the same form and outbox as the other commands, and clear usage errors should cover wrong arguments.

Right now `main` accepts only dump, check, run, list-runs, delete-run and init-db. Anything else gets "Unbekannter Befehl". The argument count is 1 for delete-run and 0 for everything else. After the form is set up, the command chain ends in a fall-through to `dump`. So a new command has to be added in three places: the allowed list, the argument check and the dispatch. Otherwise it is either rejected or silently dumps.

I put "send-mail" and "letters" in `formCommands`. send-mail takes no arguments, so the existing zero-argument path and its message cover it unchanged. "letters" needs exactly "unsent". I check that before the generic count check, and it compares the whole argument list to one element. That rejects a missing argument, a wrong word and extra words alike with "Der Befehl letters erwartet „unsent“.", instead of the count message. The count message for one argument names delete-run and would mislead here. I still raise `expectedArguments` to 1 for letters so the later check stays consistent. In dispatch I call the mail command functions from the new MailCommands header, passing the form and `o.outbox`. Whether `BatchOptions` already carries an outbox option, and how it defaults, still needs a look. Probably the password comes from QVL32_SMTP_PASSWORD, as in the GUI test.

Tests should pin down several cases. "letters" with no argument, with "sent" and with "unsent x" each gives the letters usage error. "send-mail foo" gets the no-arguments error. Unknown commands still fail. Each new command reaches its own handler and does not fall through to dump.